A run with `--junit` or `--html` pointing below something that is not a folder, such as an executable file used as if it were a folder, passes the start-up check. The cases then run in full, and only at the end does writing the report fail. Separately, if an earlier report cannot be deleted at start, the failure is silently ignored, so a stale report from an earlier run can be taken for this run's. Both should be refused with exit code 2 before any case runs. The long run command should also be easier to read.

Today `RequireWritableReport` takes the part of the report path before the last slash and asks `access` for write and search permission on it. That is the whole folder check. A regular file with owner read, write and execute bits answers yes to `access(W_OK | X_OK)`, so `--html tool/r.html` with `tool` an executable script gets through. `RemoveReport` then calls `unlink` on the report path and ignores the result. That call fails, probably with ENOTDIR, and nothing is said. Every chosen case then calculates, and only `WriteHtmlReport` at the very end finds that the path cannot be created. The user waits through the whole run for an error that could have been given at once.

The first fix belongs in the check itself. After the `access` test I will `stat` the folder, reusing the stat buffer the function already declares, and refuse with exit code 2 when `stat` fails or `S_ISDIR` is false. The message will say that the name is not a folder. I keep the `access` test first, so a missing folder such as `nowhere/r.xml` still reports the errno text from `access` as it does now. The new test only adds the not-a-folder case. I could instead check the whole path by trying to create the file early, but that would leave an empty report behind if the run is killed. That goes against the rule that a killed run leaves no report.

The second gap is the silent `unlink`. The comment on `RemoveReport` explains why the earlier report goes away at the start: a run that never ends must not leave an old report for a reader to take as its own. Ignoring the `unlink` result defeats that. ENOENT is the normal case, where there was no earlier report, and stays quiet. Any other failure becomes a `CommandError(2)` naming the option, the path and the `strerror` text. A sticky-bit folder holding someone else's file would probably be such a case. `RemoveReport` therefore needs the option name as a parameter.

`RunCommand` is long, and this is a good moment to split it into named steps without changing what it does. The report checks and removals go into `PrepareReports`, which also keeps the same-file check between them. The two writes, where one failing must not stop the other and the first error wins, go into `WriteReports`. Choosing the cases by name, `--mandatory` and `--failed` becomes `ChosenCases`. The slurm-or-local choice becomes `MakeExecutor`, which hands the job count back through a reference, since the default depends on the executor and the case count. The summary line becomes `SummaryLine` and the stop report becomes `SayStopped`. The record path is only needed in the "recorded in" message, so I will build it there rather than ahead of the branch that uses it.

The order must stay as it is: reports prepared before the host session opens and before the run lock, the lock before the signals are caught, and report errors thrown before the summary is printed. The texts of the summary and the stop message must stay identical, because scripts and tests probably read them.

For tests, the existing `ReportPathsAndLimitsAreCheckedBeforeAnyCaseRuns` loop is the right place. I will add a file `tool`, give it owner-only full permissions so it looks writable and searchable, and pass `--html tool/r.html`. The test should pin that this exits with code 2 and that the quick case never runs, like the other bad arguments in that loop. A failing `unlink` other than ENOENT is harder to produce portably, and that still needs a look.